After a screenshot is taken, the window title changes to say whether the screenshot was saved or why not, and it stays that way for good. The notice should be temporary: after a few seconds the title should go back to plain "Vesbrik".

Right now takeScreenshot calls window().setTitle with either "Vesbrik - screenshot saved: " plus the file path or "Vesbrik - no screenshot: " plus the error. Nothing ever restores the title, so the notice lingers long after it matters. I want a countdown in CApplication. It is a double member that starts at zero. takeScreenshot sets it to 5.0, and frame() subtracts elapsed each frame while it is above zero. When it reaches zero or below, frame() sets the title back to "Vesbrik". I prefer this over a separate timer or thread because frame() already gets elapsed and drives the flow clock, and this keeps the title change on the same thread as everything else.

Edge cases: taking a second screenshot while a notice is showing resets the countdown to a full 5 seconds. Also, the restore only runs on the frame where the countdown crosses zero, not every frame afterwards. The member declaration goes in the header next to screenshotFolder. A test should check that the title stays the same until 5 seconds of elapsed time have added up, that it goes back exactly once after that, and that a repeat screenshot extends the notice.